A backup that gets killed leaves files behind. It leaves its private work folder, and it leaves a staging folder beside the target. Today the backup clears only the staging folder, and it does so with its own routine, apart from the restore's. Both leftovers should go away at the next backup, handled the same way everywhere.

Right now, BackupToArchive::Run starts by calling a private static RemoveLeftovers on the target's folder. That function lists the folders named StagingPrefix plus six characters (dirs, hidden included, no symlinks, no dot entries). It removes each one with TreeRemover::Remove(path, false, false). Nothing in this class clears a work folder a killed run left. The restore side has already dropped its own RemoveLeftovers in favour of a shared pattern-based removal, so keeping a private copy here only duplicates that logic. I will drop the declaration, the call in Run, the definition and the TreeRemover include. I will also reword the header comment so it names both leftovers, the work folder and the staging folder.

The staging cleanup now has to happen somewhere else, probably in the staging step through the shared helper. Stale work folders are probably cleared by WorkFolder itself. I still need to check both places before relying on them. The matching must stay as tight as before: exactly six characters after the prefix, and links never followed. A test should kill a backup mid-run, or fake its leftovers, and check that the next backup removes both the staging folder and the work folder. It should also check that a similarly named folder that does not match the pattern survives.